The picture generator reads the price file from the uninstall defaults and bakes each language's discount into the shipped offer pictures, while the content set gets none. The shipped pictures then show a number that depends on whether that file exists and what it holds at build time. The offer pictures should be drawn the same way every time, without any discount taken from the price file.

Right now `main` builds `discounts` with `readDiscounts`. That function opens `price.json` in the `uninstallConfig` folder and parses it as a JSON object. Each value is read as a string and turned into an int, and only values above zero are kept. The map goes to `offerPictures(discounts, false)` for the defaults, and the content set gets `offerPictures({}, true)`. If the file is missing or unreadable, the function quietly returns an empty map. So the same build can produce pictures with or without discount text, depending on the state of a data file, and nothing reports which one happened. That input is fragile, and the two picture sets end up differing in more than the flag.

I'm removing the price file from the generator completely rather than adding a check for the missing file. I drop `readDiscounts` and its `QJsonDocument`/`QJsonObject` includes, and `offerPictures` takes only the bool. I still need to change the definition of `offerPictures` to the new signature and remove its discount drawing. I also need to check whether anything else still expects discounts baked into the pictures. `writeAll` and the exit code logic stay as they are. A test should check that the default offer pictures come out identical whether `price.json` is present, absent, or holds positive values.